Geometric tolerances are scattered as bare literals across the facet, edge, texture-coordinate, envelope and press code. 1e-6 appears as a length epsilon, 1e-12 as a near-zero divisor guard, and 1e-9 in the area loop test. A couple of files also define their own local copies of these values. Nobody can tell which literals share the same meaning, and changing one tolerance project-wide means hunting down every copy and risking a miss. We want each tolerance defined once, in one shared place, and used by name wherever it applies. Geometric behaviour must not change.

The facet point-location code uses two kinds of magic number. The three PointInFacetXY/XZ/YZ wrappers, in both their vertex-iterator and default forms, pass 1e-6 as the eps to PointInFacet. GetPlaneIntersect passes 1e-6 to G3LocatePoint. Separately, OntoPlane and GetPlaneIntersect guard against dividing by a near-zero value with 1e-12: OntoPlane on plane[k], and GetPlaneIntersect on dp - dq. These are two different roles, a length tolerance for "on the boundary" and a divisor guard. Only the literal values tell them apart today.

The same pattern runs through sibling files. CalcDeviationFromEdge and GetCosAngle use 1e-12 as a zero guard. FindProjection, FacingSign, CalcDepth, PlaneEquals, Distance and FindIntervalsLieInFacet all use 1e-6. GetArea uses 1e-9 for its loop-nesting location test. One file keeps its own kLengthTolerance and kAreaTolerance in an anonymous namespace. GEnvelope has a private kDefaultExtension of 1e-6, and a benchmark redefines kTolerance as 1e-6.

My plan is a single core/tolerances.h holding the named values in the tessaly namespace: kLengthTolerance (1e-6), kZeroDivisor (1e-12), kRoundingTolerance (1e-9) and kAreaTolerance (1e-12). In this file I include it and pull in kLengthTolerance and kZeroDivisor with using-declarations, so call sites read short. A simpler route would be to keep the local constants and promote the anonymous-namespace pair in the one file that has them. That still leaves duplicates that can drift apart, so I want one definition. Where a file already had local constants, I delete them so they cannot shadow the shared ones or clash with the using-declarations. GEnvelope::Extend can just name tessaly::kLengthTolerance directly.

Each literal has to be mapped by its role, not only by its value. kAreaTolerance and kZeroDivisor both equal 1e-12. I use kZeroDivisor for the divisor guards in OntoPlane, GetPlaneIntersect, CalcDeviationFromEdge and GetCosAngle, and leave kAreaTolerance to the file that already used that name. The 1e-9 in GetArea gets its own name rather than being folded into kLengthTolerance, because merging them would change the result.

Comparison operators stay exactly as they are. Strict < stays strict, <= in GetCosAngle stays <=, and the >= in GPress::init stays >=. FindProjection keeps its symmetric -tol and length + tol bounds. The benchmark also has its segment_pair include path touched: it now comes from intervals/ rather than boolean/. That path needs checking against where the header actually lives, or the benchmark will not build. I will also grep for any remaining bare 1e-6, 1e-9 or 1e-12 in the geometry code and judge case by case whether each one is the same concept.

Since this is a pure refactor, the tests should pin current behaviour. That means checking that the constants hold the expected values (1e-6, 1e-9, 1e-12), and running the existing facet tests unchanged. Useful boundary cases are a point within 1e-6 of a facet edge reporting boundary, a segment parallel to the facet plane returning 0 from GetPlaneIntersect, and a facet with near-zero plane[k] making OntoPlane fail. Nested-loop area results should match as before. Building everything also confirms there are no leftover local definitions that conflict.